The port-selection settings and several view flags are yes/no values but are held as plain integers set to 0 or 1. This covers auto-select and off-line in the port dialog, the held-back copies kept while a file loads, and the test-open flag. Readers cannot tell a flag from a count, and nothing stops a stray value like 2 from slipping in. These flags should be real booleans throughout, and the tests that set them should say true or false. Behaviour must not change.

Today the port command tests set `view->TestFile().m_bTestOpen`, `view->m_bAutoSelect` and `view->m_Timer.m_bOffLine` with 0 and 1. The fixtures do this in TearDown, in CloseBoxPutsTheViewsSettingsBack, in DuplicatePortRefusesOkAndChangesNothingUntilCorrected, and three times in AnOpenedExportGoesOffLineForThatFileOnly. That matches the code they exercise: `PendingPortSettings` holds all five of its fields as `int`, and `CComPortSelectDialog` keeps `m_bAutoSelect` and `m_bOffLine` as `int` too. The `m_b` prefix already says these are flags, but their type does not.

I am turning the struct fields and the dialog's two members into `bool`, keeping their defaults: auto-select on, off-line off, nothing pending. I am not chasing every integer flag in the view at once. Where the view's own members feed `PendingPortSettings` in `ApplyPendingPortSettings`, I compare the pending and auto-select members with `!= 0`. That makes the conversion explicit at that one boundary, and any nonzero value still counts as set, as it did before. `m_Timer.m_bOffLine` goes in as it is, so it probably already converts cleanly to bool. I still need to check whether the view members and `m_bTestOpen` are `bool` or `int` today. Writing `true` and `false` in the tests compiles either way, so the tests do not depend on that answer. Other tests that clear `m_bTestOpen` in their teardown get the same wording for consistency.

No logic in these tests changes, only the literals. So the existing cases are what should pin this down. Closing the box restores the view's settings. A duplicate port refuses OK and changes nothing. Opening an export goes off-line for that file only, and closing the program stores the user's own settings rather than the export's. These should keep passing unchanged, and they cover the round trip of the auto-select and off-line flags through the dialog and the pending copies.